Polygon filling and clipping can go wrong when coordinates are large. In a mask polygon's span fill, the rounded crossing x is converted straight to int32_t and can land outside that range. In the clip-edge crossing, the coordinate differences are computed in int32_t and can overflow before they are widened. Both should give sensible, in-range results for extreme coordinates instead of undefined or wrapped values.

In FillMaskPolygonSpans, the crossing x for an edge is taken from a float quotient, part, plus 0.5 and x1, all in double, and then cast directly to int32_t. The quotient is only float precision, so it can overshoot the edge's far end a little. For coordinates near the int32 limits the double can then exceed INT32_MAX or fall below INT32_MIN, and that cast is undefined. I clamp the double to the int32 range before converting, and I note in a comment why the quotient can stray. I leave the float division alone because switching it to double would change rounding for ordinary inputs, and the existing spans should stay the same. In Crossing, the expressions (c - a.x), (b.y - a.y) and (b.x - a.x), and their counterparts on the other axis, are computed in int32 and only then cast to double. Far-apart points can overflow those subtractions. I convert each operand to double before subtracting, which gives the same values whenever nothing overflowed. I also add cstdint for INT32_MIN and INT32_MAX.

Tests should cover three cases. First, a polygon whose edge spans nearly the full int32 range, checking that the stored crossings stay within bounds. Second, a clip crossing between points with opposite-extreme coordinates, checking that it yields the mathematically expected value. Third, small ordinary polygons, confirming their crossings and clipped points do not change.